PunctuationLesson is driven by raw Windows-style command ids: 101 upward for the sign buttons and 1 for OK. Each screen has to agree on that numbering. Screens now wire their buttons to handlers and treat Return directly. The lesson should instead be asked to play a button by its position, with no knowledge of command ids.

Today `PunctuationLesson::command(int id)` subtracts `kFirstSignCommand` (101) from the id. It plays the sign when the result falls within the buttons and returns nullopt otherwise. `afterOkMessage` calls `command(kFirstSignCommand)` to play the first sign. This ties the lesson to the screen's id scheme. The screens are moving to `onPressed` callbacks and a `returnPressed` hook, so the id arithmetic no longer belongs in the lesson.

I'll replace it with `play(std::size_t index)`. It returns nullopt for any index at or past `buttons_.size()`, which also covers the empty case. `afterOkMessage` then calls `play(0)`. `kFirstSignCommand` goes away. The comments change from "OK command (1)" to "Earkey's Return". Both screens connect each button to `lesson_.play(i - 1)`.

Earkey still uses its own `kFirstSignButton` for control ids. Tests should check that pressing button ids with no button (100, 109–111) returns false and plays nothing. They should also check that Return before any sign plays the first one.